The demo is gaining a sample trade ledger, so a fresh demo history now starts with ledger entries of its own. The test for copying a history into another location still assumes the source ledger holds only the two entries the test writes itself, so it will fail. It should expect the sample entries plus those two, copied on the first run and all skipped on the second. It should also keep checking that the target ledger ends up identical to the source.

The copy test builds a source history, which probably comes from the demo data, and writes two ledger entries into it. It reads the source ledger back into a list of uid|quantity strings and asserts that the list has exactly 2 items. It then runs the copy twice. The first run must report "ledger_copied" of 2. The second must report "ledger_copied" of 0 and "ledger_skipped" of 2. After each run the target's ledger must match the source's. Once the demo seeds its own sample ledger, every literal 2 in that sequence is wrong, even though the copy behaviour itself is fine.

I don't want to replace the 2 with whatever number the sample happens to hold today. That would break again whenever the sample grows or shrinks. Instead I'll build the expected count from the same function that produces the demo ledger entries, plus the two entries the test adds. I'll put it in one local with a comment saying what it is made of, and use it for the size check, the first run's copied count and the second run's skipped count. That means including the demo ledger header. I'll pass the current UTC time to that function. I'm assuming the number of entries it returns does not depend on the moment given, only their dates do, but I should confirm that before relying on it.

The test still has to pin down three things: all entries are copied once, a rerun copies none and skips them all, and the target's ledger list equals the source's after both runs. The record counts stay tied to the original's size as before.